The Norton ladder engines are too expensive per sample. The two Hartwell engine records run their feedback solve one after the other, although the first two passes almost always end the iteration for both. Every sample also re-reads the control tables, re-tunes the stage pairs and recomputes the prewarped integrator gain, even when the smoothed control voltage has settled and nothing has changed. I want the per-sample cost reduced so that both records can be worked together and unchanged inputs are not recomputed. The audio output must stay the same as it is now, including after a record is set up again.

Today `solveNortonFeedbackLoop` is a single scalar loop. Pass 0 runs the cascade with two Newton passes per stage, and later passes use one. A pass after the first returns when |y − y'| is under 5e-5. The loop breaks when the step falls under 5e-6 or after five passes, and then runs one last cascade at the final y. `prepareNortonChain` calls `controlTableIndex` on every sample and reads the tail-voltage table, both stage-current tables and the cutoff table. It retunes the pairs and asks `trig.prewarp` for a fresh tangent. When the control voltage is steady, all of that repeats the previous sample's work.

For the feedback loop, I want a lane version that runs both records' cascades together on `LanePair`. It does the first pass with two Newton passes, then the clamped step, then a second cascade with one pass at the corrected y. A lane counts as done if its step stopped under 5e-6 or its second result is accepted. In the scalar loop, a stop at pass 0 breaks out and ends with cascade(y, 1), which is exactly the second cascade. Acceptance at pass 1 returns that same result. So the two paths agree. Any lane left unfinished must continue alone from pass 1, so I will split the scalar loop into `continueNortonFeedbackLoop(cascade, y, result, pass, …)`. `solveNortonFeedbackLoop` then becomes the call with the first cascade at pass 0. The pass counting has to match the old loop exactly: the break on `++pass == 5` and the trailing cascade(y, 1) keep the same number of cascade calls. When the loop is open, both lanes get cascade(y, 2) and nothing is left unfinished.

I could have made a full lane loop that masks out finished lanes. The cost is that every extra pass would run both lanes while usually only one needs it. Handing the rare straggler to the scalar continuation keeps the common case to two lane cascades.

For the tables, the workspace will record the control voltage it was tuned to and the cutoff estimate that goes with it. It retunes only when `!(smoothed == tuned)`. Both the initial value and the reset in `setUpNortonChain` are NaN. A fresh or re-set-up chain therefore always tunes, and a NaN control voltage never matches, so it never reuses stale tuning. `NortonSampleTrig` will get a similar cache: the last cutoff, the last period and the last prewarp. It uses the same NaN start, and `trig` is already reset on set-up. The body of `prewarp` lives elsewhere and needs the matching early return, keyed on both cutoff and sample period so that a rate change still recomputes. This is only correct if `prewarpTan` has no state that would make a repeated call differ. I believe it has none, but I should check it. The drift sin/cos still runs every sample when tolerance is above 1e-6, as it does now.

`nortonStagePass` leaves this header. The stage-chain solver in the other source needs it to take either lane type, in the same way as the templated `nortonPairShares`. The Hartwell 4072 cascade becomes a template over double and `LanePair`, and its callers must pick up the unfinished lanes.

Tests should check that the lane solve gives, lane by lane, the same result as two scalar solves. That comparison should include cases where one lane needs more than two passes and the open-loop case. They should also confirm that a held control voltage produces the same output as retuning every sample, and that after a new set-up or a sample-period change the tables and prewarp are computed again.